With default corners the keystone corner transform should be the identity, yet grid points that sit at exactly a half pixel (such as 480.5) can come out rounded down instead of up. Half-pixel points should round up consistently, as "add 0.5 and truncate" promises. They should match how every other stored position in the build is rounded, so output does not depend on double-precision noise.

Right now ApplyKeystone computes x and y entirely in double, from the corner-relative terms, den, w, h and p0. It then passes those doubles to roundedPixel, which adds 0.5, truncates and only afterwards narrows to float. A half-pixel point goes through the relative-position round trip and can come back a hair below k + 0.5 in double. Truncating that drops it to k, even though the position stored as a 32-bit float would be exactly k + 0.5 and round to k + 1. The cause is that the rounding runs on the wider intermediate, while every stored value of the build is a float.

I mean to narrow x and y with stored() first and have roundedPixel take a float and add 0.5f. It has to be rounding done on the stored float. Nudging the double by an epsilon would only move the error elsewhere. The isfinite check on the rounded values stays.

A test should use default corners with a completed half-pixel point (GridPos 480.5 giving FinalGrid 481), then sweep every half-pixel position across the frame. Only positions whose p / size * size survives the float round trip are asserted to round up. The rest really land a float below the half. Its includes need the keystone header and cmath.